The viewer passes its command line to the start-up script as the Tcl variables argv, argc, argv0 and tcl_interactive, but nothing tests what a script actually gets. A data file path that contains blanks, Windows backslashes, braces or dollar signs has to reach the script as one intact argv element, and an empty command line has to behave predictably. I want this behaviour covered by unit tests so it cannot drift unnoticed.

Today main joins argv[1..argc-1] with single blanks into one tail string. It then calls the entry point with a three-element array: the fixed name "trendelapp", that tail and a null pointer. Et_Startup then builds argv with Tcl_Merge over its own argv+1, sets argc to the decimal count and argv0 to argv[0], and sets tcl_interactive to "0". Both steps are written inline, in main and in Et_Startup, so a test can only reach them by running the whole start-up sequence. I move each step into a small function in the host setup code, SetArgumentVariables and JoinCommandTail, and declare them in the setup header. Et_Startup and main then call them, and the now-unused string include goes from the startup file. Keeping the bodies unchanged is the point: I am pinning the current behaviour, not redesigning it.

The test should feed shell words through the join and then through the variable setter, exactly as main does. It should check `set argv`, `lindex $argv 0`, and that argc, argv0 and tcl_interactive read "1 trendelapp 0". The edge cases are: no arguments, which gives argv as the one-element list "{}" with an empty first element; a plain path; a path split by the shell into several words, which rejoins as one braced element; backslashes inside braces; and an unbalanced brace together with "$", where Tcl_Merge falls back to backslash escaping. In every case the first element must come back exactly as the joined tail.